Code that builds the quick-access popup controls reads popup item fields directly. It spells out the display-name fallback and reaches into the keyword string itself. The popup item type is moving to accessor-based storage, so these callers need to stop depending on its raw members. Item labels and constraint checks must behave exactly as before.

Right now BuildQuickAccessPane fills qc.items by inlining a rule: use item->localName if it is set and non-empty, otherwise fall back to item->keyword. When it checks each non-selected item with model->IsKVConstrained, it passes item->keyword.c_str(). Both lines depend on _PopupItem's internal layout. The parser is already switching to item->keyword(), item->keywordCString(), and building items from a std::string_view. So the public fields are going away, and this file will stop compiling unless I move it onto the accessors too.

I'll call item->title() for the label and keywordCString() for the constraint check. The fallback rule then lives once on the item instead of being copied at each call site. Before I rely on title(), I still need to confirm it keeps the same rule, including treating an empty localName as absent. I also need to confirm that keywordCString() returns a null-terminated pointer that stays valid for as long as the item does.

A test should check three things. An item with no translation shows its keyword. An item with an empty translation also shows its keyword. The *PageSize custom paper lookup and the per-item enabled flags come out the same as before.